When the program is installed under a prefix, with the executable in bin and its helpers in libexec/rhomboquest, setting up the I2C driver no longer finds the ZQ_I2cIo daemon. Today only the current folder and the program's own folder are searched. Those work in a build tree but not in an installed layout. The installed helper folder should also be searched, after the other two. When nothing is found, the failure report should list that folder among the places it looked.

OpenSourceProgram builds its candidate list from environment.currentDirectory and environment.programDirectory. It skips empty entries and duplicates, then tries DriverSourcePath for each folder in that order. That covers a build tree, where the daemon sits beside the executable. An installed copy keeps its helpers in libexec/rhomboquest relative to bin, so neither folder holds the daemon and set-up fails.

I'll give DriverSetupEnvironment a third folder, helperDirectory. SystemDriverSetupEnvironment fills it from platform::HelperProgramDirectory, which works the folder out relative to ProgramDirectory, so any prefix works. It goes last in the same loop. I considered pointing programDirectory at the helper folder when installed. That would break the build-tree case, and it would also hide which folder actually served the daemon. A separate, ordered entry keeps the current → program → helper priority explicit. The existing empty-check and duplicate-check already cover an empty or coinciding helper path. Process's Resolve needs the same treatment for helpers started by name, and the main form's animation folder needs a parallel fallback to the shared data folder. Those fall outside this test file.

The tests should pin down the order. With only the helper folder holding the file, the target gets "installed helper". Adding a copy beside the program must take precedence. A copy in the current folder must beat both. Between steps I remove the target and reset the journal so each set-up really copies again. The missing-driver test must list the helper path last in report.lookedIn, and every listed path must appear in the explanation text.